Three nearly identical structs carry constant text as a template argument: one for named string types, one for variant openings, and one for Python method and parameter names. They should become a single shared type. Separately, `whole_characters` is declared in the public header even though it is only a helper for the JSON writer. It should stop being part of the interface, and its behaviour must stay exactly the same.

Today `whole_characters` is defined after `write_json` and declared in the header next to `write_json` and `to_json`. It scans back from the end of the text across at most four bytes, skipping 10xxxxxx continuation bytes. At the first leading byte it reads that character's length. If the length exceeds the bytes from that byte to the end, it cuts the text just before that byte. Otherwise, and also when no leading byte is found in range or the text is empty, it returns the full size. I keep that logic unchanged. I drop the header declaration and move the definition up beside `write_any`, ahead of the container machinery. Without a prior declaration, any use in this file has to come after the definition. Tests or fuzz targets that call it through the header still need a look, since they would lose access.

For the text types, I keep the `TypeName` shape (zero-filled `text`, `view()`) under a neutral name and have `NamedString`, `Opening`/`opening` and the Python bindings use it. `Opening` then measures with `view().size()` rather than `sizeof(Prefix.text) - 1`. The Python `Name` had a static `length`; I still need to check for readers of that member. I also need to confirm the shared type is reachable from `qc::py`. Tests should pin the cut points on multi-byte endings and the generated openings and docstrings.